The debug timing for "scan of … shown in … ms" is measured differently from the folder timing in the explore page. It relies on an idle callback after a paint signal, so it may not capture when the frame actually finished drawing. Both should time "until the tree is on screen" the same way, so their numbers can be compared and trusted.

Today logScanShown connects to the frame clock's paint signal through a sigc connection, scanShownTimer_. On that paint it disconnects and queues a high-priority idle callback, which computes the elapsed time since scanStarted_ and logs it. That only guesses that the idle runs once the frame's dispatch ends. ExplorePage already has a FrameStopwatch that hooks the clock's layout and after-paint phases, but its logging is hard-wired to the folder message and a row count. Rather than copy the signal plumbing into MainWindow, I'm turning the stopwatch's start into one that takes a report callback. The callback receives the recorded times: since, ready, changed, laidOut and drawn. Each caller then formats its own message.

MainWindow holds a FrameStopwatch member in place of the connection. It passes now as the ready time and logs drawn minus since. The root name is computed up front, so the lambda captures a string. onAfterPaint has to move the report and copy the times, then stop, and only then call the report, because a report may start another timing. A null clock still returns early. A test should check that the report runs once after after-paint and that a restart inside the report works.